The code formatting across the project is inconsistent. Some files indent access specifiers by two spaces, and some keep short functions on one line. Line wrapping and the placement of binary operators vary from file to file. The code should follow one uniform style so that reviews show real changes, not formatting noise.

In this file the BitWriter class indents its public and private access specifiers by two spaces. Its put method splits one assignment, which ORs a bit into the last byte of m_out, across two lines. Elsewhere in the project the style is also mixed. Some short functions are written inline. Wrapped conditions put && or || at the start of the continuation line. Other statements are broken at a narrower width than the longer lines that already exist in the code. The cause is probably formatter settings that drift or are not applied the same way everywhere. The fix is to pick one set of rules and reformat every file under it. That means flush-left access specifiers, function bodies on their own lines, operators at the end of wrapped lines, and a wider column limit so the put assignment fits on one line.

Every edit has to be whitespace and line breaks only. Tokens, and so behaviour, must stay exactly the same. The existing tests should pass unchanged. A check that compares the token stream before and after reformatting would confirm this. Most of these sites need no special care. The one to look at is the reflowed ternary in the bench main: its "? 0 : 1" now splits across lines, and I should make sure it still reads clearly.